Outside code has no way to learn which relationship key paths a display group's columns follow, such as "local.appellation". That knowledge is private to the group's own prefetch. Callers like the room tab need it to declare the related fetches up front and cut round trips on slow links.

Today fetchShownKeyPaths builds its list inline. It walks the columns, keeps each key containing a dot, skips duplicates, and returns early when none is found before prefetching through the records' editing contexts. Nothing else can get at that list. So a caller that wants to plan the relationship fetches alongside the rows would have to copy the dot-and-dedupe rule, and the two copies could drift apart.

I'll split the collection into a private static keyPathsOf(columns) that returns the list. fetchShownKeyPaths will call it and keep its early return. The header will get a public const accessor that applies keyPathsOf to m_columns. The behaviour of fetchShownKeyPaths stays the same, including the column order and duplicate removal. A test should check that the accessor gives only the dotted keys, once each, in column order, and that the prefetch counts on a slow link do not change.